The in_media fuzz target can drive only the default media path, the FLAC library or the Opus library. The AAC/MP4 decoding path now handled by in_media has no fuzzing of its own. Malformed M4A input should get the same focused coverage as FLAC and Opus.

Today the fuzz target chooses its entry points at compile time. With MEDIA_FUZZ_FLAC defined, it binds describe and open to DescribeFlac and OpenFlac. With MEDIA_FUZZ_OPUS, it binds them to DescribeOpus and OpenOpus. Otherwise it uses DescribeMedia and OpenMedia, which recognise every claimed format by content. The generic build may already reach AAC through DescribeMedia, but its inputs are spread across all formats. A dedicated build lets the fuzzer spend its whole effort on the MP4 parser and the AAC library.

I am following the existing pattern rather than adding a runtime switch. That means another preprocessor branch, MEDIA_FUZZ_AAC, that points describe and open at DescribeAac and OpenAac. I still need to confirm that those two functions exist with the same signatures as the FLAC and Opus pairs. The header comment has to name the new macro. The build scripts probably need a third variant target that defines it. A seed corpus of small .m4a files would help that target. A playback scenario making an AAC .m4a is being added alongside. The fuzz build should at least compile and run briefly on such a seed without tripping FuzzCheck.